The study gallery's screenshot mode covers only the basic learning flow: card, revealed, drag, input, guessing, message and goal. Several parts of the learning screen never get a picture, so a visual regression in them goes unnoticed. These are the first-run coach mark, an opened example under a revealed card, the card's action sheet, and the paged learn/review view with its review badge. The screenshot run should also write one image for each of these states. The existing shots must still show a clean card with no coach mark covering it.

Right now runScreenshots shows the smart-mode learning screen and waits one second. It then shoots "card", reveals the translation, shoots "revealed" and carries on through drag, input, guessing, message and goal. Nothing captures the coach marks that appear on first use. The gallery probably leaves the showcase keys unset, unlike the paged test fixture, so a ShowcaseView may already sit over the card in the "card" shot. Also missing are the examples table, the card menu's sheet and the PagedWordViewController.

I want the coach mark on purpose, so I wait a bit longer (1.5 s) for it to fade in, shoot "coachmark", and then clear it before "card". There are probably two marks chained, swipe left then swipe right. So I loop a few times. Each pass advances 0.3 s and scans the window's direct subviews for a ShowcaseView. If none is there it stops; otherwise it taps near the top-left and lets the fade run for a second. I cap the loop at four attempts so that a mark that refuses to go away cannot hang the run. Setting the preference keys instead would hide the very coach mark I want in the first shot. Dismissing through taps also keeps the run honest, because that is how a user would do it.

For examples, after the reveal I walk the card's examplesTable. I go through examplesExpandState by index and take the top cell at row 2*i, since each example is a top/bottom pair of rows. I tap the first ExampleCellTop whose example has a non-empty translation, because tapping one without a translation would probably expand nothing useful. The cast to ExampleCellTop guards against the row not being loaded or not being that cell type. After 0.6 s I shoot "examples". Then I find the menu button by the "cardMenu" accessibility identifier, tap it and shoot "actions" after a second. After that I dismiss the presented sheet without animation so the following swipeLeft works on an uncovered screen. If the card or button is missing, those shots are silently skipped rather than failing the run.

For the paged view, after the guessing block I build a PagedWordViewController inside a CustomNavigationController and make it the window's root. I lay it out, wait 1.5 s and clear any coach marks with the same loop, then shoot "paged". That shows the learn page with whatever review badge the seed data produces. It needs includes for PagedWordViewController, ShowcaseView, Button and TableView. The header comment has to list the four new files so the usage stays accurate.

Edge cases to watch. The tap point at (20, 120) must land on the showcase overlay and not on something that navigates away. I assume the overlay covers the full window, which still needs a look. The subview scan is only one level deep, so a showcase nested inside a controller's view would be missed. Replacing the root for the paged shot must happen after the guessing shots, since those use the old screen pointer. It also comes before the message and goal pages, which create their own screens.

To verify, I run the gallery with a prefix and check that all eleven files appear. "card" must be free of overlays, "examples" must show an expanded translation, "actions" must show the sheet, and "paged" must show the segmented control.